When a user types a file name into the save dialog whose folder does not exist, such as "nodir/x.UFK", the dialog accepts it and hands it on. The failure only shows up later, when the write fails, which is far from where the mistake was made. The save dialog itself should refuse such a name, warn the user that the path does not exist, and stay open so they can correct it. A name in an existing folder must still be accepted as before.

Today TKXSaveDialog is a plain QFileDialog subclass. Whatever the user types in the name field passes through the base accept, and Execute reports success. A name that points into a missing subfolder is only rejected later, by the code that actually writes the file. I want to catch this at the point of entry by overriding accept. It should take the first of selectedFiles() and check whether its absoluteDir() exists. If the folder is missing, it shows a message through AppUiServices().MessageBox with the absolute path, "Der Pfad existiert nicht." and the dialog's windowTitle as caption, then returns without closing. Otherwise it defers to QFileDialog::accept. I route the warning through the UI services rather than a direct QMessageBox so tests can record it instead of blocking. If selectedFiles() is empty, I simply fall through to the base behaviour.

The header must declare the override. accept is a slot on QDialog, so invoking it by name reaches the override.

The test should use a temporary directory and set TScriptedUiServices as the app services. It types "nodir/x.UFK" into the fileNameEdit child and invokes accept directly. After that, the dialog should still be visible, its result should not be Accepted, and exactly one box should be recorded, captioned with the window title. Then it types "x.UFK" and checks that the dialog accepts with no further box. Finally it resets the services to nullptr so later tests are not affected.